Profile files written by old editors end lines with a lone CR and hold no LF at all. Today the reader treats such a file as one long line, so every key after the first section header reads as missing, and a write lands on the wrong bytes. Such files should read like any other: a lone CR ends a line when the file has no LF. Writes should keep the CR convention for replaced values, added keys and added sections. Files that contain LF must behave as before.

Right now splitLines looks only for '\n'. A line ends at the LF, and a CR just before it is trimmed, so LF and CR LF files work. In a file with no LF, indexOf finds nothing and the whole body is one line. The first header swallows everything after it, so no key is ever found. The write path also decides the line break for new text by searching for '\n' from bodyStart. In a CR-only file it finds none and probably falls back to CR LF, which would mix line endings.

I will choose the line break once for the whole file: CR when the body after the byte-order mark has no LF but does have a CR, LF otherwise. splitLines then searches for that byte. CR trimming before the break applies only when the break is LF. I don't treat every CR as a break, because a lone CR inside an LF file must stay part of its line. That keeps LF files behaving as they do now, and the rule is simple. The write function needs the same choice, so added keys and sections get CR in a CR-only file.

The tests should cover reading with CR LF, LF and CR only. They should include a CR-only file with no final break, and a key in a later section after a same-named key in an earlier one. An LF file with a stray CR must leave the next "key" unseen. For writes, they should pin down a value replaced in place, a key added before the next section with CR, and a new section after a blank CR line.